The `collect` and `scan` commands each carry their own copy of the bus search. Each has its own silent search view, its own parsing of `--from`/`--to`, and its own loop that gathers and sorts the stations found. The two copies have already drifted apart: collect validates the address range with inline code, and scan uses a separate helper. Both commands should search the bus and check the range in exactly one way, with the same error message and the same defaults. That way a fix to scanning or to range checking reaches both commands.

Today `runCollect` defines `CollectSearchView`, a search view that ignores everything except `searchEnded`, which exits the event loop. It defaults `first` and `last` to `AddressSearch::kFirstAddress` and `kLastAddress`, overwrites either one with 0 when its option is not a number in 1..`kDefaultBusAddress`, and refuses 0 or `first > last`. It then clears the found list, runs the search on the session, restores the address, keeps the non-zero entries of `image.address_list`, and sorts them by address. `runScan` does the same thing with `ConsoleSearchView` and `readAddressOption`. The only real difference is that it walks `kMaxStations` entries by index. Nothing goes wrong yet, but two copies of this logic will drift further.

I'll put the shared logic in one place next to the session code, `cli/bus_scan.h`. It gets two functions. `readAddressRange(options, first, last)` returns false whenever the range is refused. `scanBus(session, first, last)` runs the search and returns the stations sorted by address. The address list in the station image still holds them afterwards, and scan keeps reading `station()` after the call, so that matters. I'm keeping this as two free functions rather than a small scanner class, because both callers only want "range in, sorted stations out". The one behaviour in the shared view, exiting the loop with `kExitOk` on `searchEnded`, moves into the implementation. Collect now just wraps each returned entry in a `StationRun`. Scan replaces its index loop and its sort. Both keep their current usage message text.

The edge cases to keep: an option that is absent falls back to the full search range. A value that is not numeric, or falls outside 1..251, is refused, and so is `from` above `to`. The found list is cleared before the search, so a previous run leaves nothing behind. Tests should check that rule in `readAddressRange` and that `scanBus` returns entries in ascending address order. It is probably also worth confirming that collect still reports text 1228 and `kExitStation` when the scan finds no stations.